The tray application allows one copy per user by locking a file in the runtime folder. Two sessions with different runtime folders but the same home (and so the same settings and event files) can each start a copy, and both write the same files. Only one copy should run per set of settings and event files.

Today runApp builds a SingleCopy with no arguments. It takes a non-blocking flock on a lock file under XDG_RUNTIME_DIR, falling back to the cache folder. The lock is keyed to the runtime folder only. A second login, or a shell with a different XDG_RUNTIME_DIR, gets its own lock and starts a second tray that shares the settings and event files. So the lock has to cover the files the monitor actually uses.

In runApp I build a MonitorFiles first and pass its settings and events paths to SingleCopy. SingleCopy then also locks the folders that hold those files. I key on the folders rather than the files because the atomic writes probably replace the files themselves. The runtime-folder lock stays, so the existing one-per-user behaviour holds. MonitorFiles comes from the engine's Monitor header, which runApp now includes.

Settings and events may sit in one folder. Locking it twice through two descriptors would make the copy find its own lock taken, so each folder is locked once, matched by device and inode. Locks are taken in the order given, and the constructor stops at the first one that is taken.

The launch test should cover three cases:
- a second copy with another runtime folder but the same HOME leaves quietly with status 0;
- a copy with both another runtime folder and another HOME still starts;
- the existing check that a plain second copy leaves quietly still passes.